Opening the statistics view fills every tab at once: summary, openings, opponents, activity, rating history. That is slow when a user only wants one of them. Each tab should run its queries and draw itself only when the user first shows it. Tabs never opened should cost nothing.

Today the tests call view.ShowFor("") and then read a tab's contents straight away. For the summary tab, that is the notable() model. Those reads only work because every tab is built eagerly during ShowFor. Once a tab is filled only when it becomes current, these reads would find an empty model. So each test has to show the tab it checks first, through view.tabs()->setCurrentWidget. That mirrors what a user does.

The line goes right after ShowFor and before any read. I keep the reads where they are. The same move applies elsewhere: the openings check, and the opponents check in the markup test, which moves below the rating history asserts and selects opponents before it reads. The empty-message test needs care. The head-to-head message is still read without selecting that tab, so that tab is probably still filled up front. Rating history and activity must each be selected before their Message() is read.

I could instead add a "fill all" hook that tests call. But a hook like that would hide the lazy path, which is the thing that should be exercised. A test should pin down two things: a tab shown after ShowFor holds the same data as before, and the summary name still appears as text, not markup.